The session listing counts a session's steps by trusting only the run record. If a step is listed there but its mask files are missing from the session folder, it is still counted. The picker then shows more steps than can actually be opened. A step should only count when all of its masks are present on disk. Counting should still stop at the first gap.

Right now, when `Describe` reads the run record, it counts steps from zero for as long as `record.HoldsStep` says yes. It never looks at the folder itself. A record can list a step whose masks were deleted or never finished writing, so the label overstates what the session holds. I will make the loop require two things for each step: the record holds it, and every mask for that step exists as a regular file. The first step that fails either test ends the count.

To check a step, I go through each mask space, using at least one when `maskSpaces` is zero. Within each space I go through every channel in `kMaskChannels`. I build each file name with `MaskFileName` from the record's `maskFormat`, so the names match how they are written. I use the `error_code` overload of `is_regular_file` so that a filesystem error counts as a missing file rather than throwing. The header comment on `steps` needs to mention this rule.

The test should record steps 0, 1, 2 and 4, and write all three channels' masks for steps 0 and 1 but only dirt and rust for step 2. It should then expect exactly 2 steps.